A torrent with several videos, such as a season pack, can only be played one way today: the engine picks a single video when the metadata arrives, and nothing lets a link or a user choose another episode. A selection the link carries is ignored, and opening the same torrent again for a different episode still returns the first one. Players should be able to get the episode they asked for, switch episodes on a stream already playing, and keep reading an episode they started before the switch. A refusal should explain why the switch was not possible.

Right now `Open(params)` adds or finds the torrent, waits up to the metadata time-out, and returns a `Playable` made of the hash, the chosen video's `fileName` without folders, and its size. The choice happens once, during preparation. After that, `OpenReader`, `Read` and `AwaitWholeVideo` all work on that single video. `SideFiles` lists every other file (pad files left out) for subtitles. `MakeRoom(stream)` evicts enough for that one video. Because a stream has exactly one video and that video never changes, a multi-episode torrent is stuck with the first pick. A second link asking for another episode lands on the existing stream, is handed the same `Playable`, and whatever selection the link carried is dropped.

I don't want a separate stream per video. Streams are keyed by the info-hash, and the session holds one handle per torrent, so two streams for one hash would fight over priorities and eviction. The plan is to keep one stream and make its video something that can be replaced. `Open` takes a `SelectOnly` selection. If the metadata is not in yet, the stream stores the selection, and the latest link wins. Once the stream is ready, `ChooseVideo` over the stream's file list gives the wanted index. If that index differs from `stream->file`, the lock is released and the call goes to a new `Choose(hash, file)`. `Choose` can also be called directly from a route. It returns an `Opened`, so a refusal carries its reason. It refuses an index that is not a video of the torrent, and it refuses when the cache cannot hold the new video. That last check is why `MakeRoom` now takes the target `TorrentFile`: the size being made room for is the new video's, not the stream's current span.

A switch must not cut off a player that is still reading the previous episode. Each reader therefore keeps the piece range of the file it reads. `OpenReader` and `Read` take a video index, where -1 means the video that plays now. A reader of a non-current video is served the same way, but only the pieces it actually reads get fetched. The newly chosen video starts over like a freshly opened stream, with nothing wanted until a reader asks. That shared reset belongs in one static helper, `StartFile`, which both preparation and `Choose` use while holding the lock.

`SideFiles` no longer makes sense once the video can change, because "side" depends on the current pick. I'm replacing it with a full `Files(hash)` list that leaves pad files out, and callers filter out the video themselves. `Playable` also gains the file index, and `fileName` becomes the name its address carries rather than a bare base name. Two episodes in different folders can share a base name, so the media routes' probe cache should compare by `file` rather than by name, and `SourceOf` should pass the index through. The routes also need to parse an index from the query and tell an absent index apart from a malformed one.

There are edge cases. File indices count pad files while `Files` omits them, so lookup must go by the index field, not by position. The stream also needs per-file offsets so any file's span can be computed. An `Open` for a stream that is closed or has failed must still return before any switch is attempted. Switching to the video already playing should be a no-op that returns the current `Playable`.

Tests should cover these points. Opening with a selection plays the selected video. A second open with a different selection switches and reports the new index. Choosing a non-video index, or a video that is too large for the cache, is refused with a reason. A reader opened on the earlier video keeps returning correct bytes after a switch without the whole file being wanted. Video -1 follows the current pick. `Files` leaves pad files out.